When the program is being ended after a fatal error or failed assertion, its last error entry for the system log can hang the process. If another thread is already inside the ordinary system-log call and the log daemon is not reading, that call holds the C library's lock and waits, so the final report blocks behind it. The process should still be able to hand that entry to the system log and never wait. If the log cannot take the entry at once, it should be dropped and reported as not sent. Tests need to be able to receive these entries on a socket of their own.

Today SystemEventLog::reportError passes the text to ::syslog(LOG_ERR, "%s", ...) under the source name it registered. systemEventLog() takes no arguments and MemoryEventLog only keeps entries through reportError. syslog() holds the C library's lock while it waits for a log daemon that is not reading. A process being ended while another thread is stuck there cannot log its fatal line through the same call. Calling openlog with other flags does not help, because it is still syslog() and still that lock.

So I am adding an EventLog operation that waits for nothing and takes no lock that reportError takes. On the system log it opens a fresh AF_UNIX datagram socket with SOCK_NONBLOCK and SOCK_CLOEXEC and sends with MSG_DONTWAIT and MSG_NOSIGNAL. It then closes the socket, so it shares no connection state with syslog(). The entry is formatted as syslog() sends it: the priority LOG_USER | LOG_ERR in angle brackets, a "%b %e %H:%M:%S" time stamp from localtime_r, the tag m_source, the pid in brackets, then the text. Everything lives in fixed stack buffers and the method is noexcept, so it never allocates or throws.

Edge cases: a handle other than OPEN returns false, and so does a failed socket() call. The socket path is copied with strncpy and capped one byte short of sun_path. If localtime_r fails, the stamp is left empty. snprintf may report a length beyond the 2048-byte buffer, so the length sent is clamped to the buffer minus one. A full receive buffer makes sendto fail rather than block, and the entry is then dropped with false, as the interface promises. The destination is a constructor argument that systemEventLog forwards, defaulting to /dev/log. MemoryEventLog's version records through reportError with a "(without waiting) " prefix and catches any exception, returning false. The header gains the pure virtual, the override and the defaulted parameter. LoggerRegistry's new logWithoutWaiting probably calls this for FATAL and ASSERT.

A test should bind its own datagram socket on a temporary path and pass that path to systemEventLog. It registers a source, sends an entry, and checks the received datagram's priority prefix, tag, pid and text. It should also check that an overlong text arrives truncated, not overflowed. It should check for false with nobody bound to the path, for false with a wrong handle, and that a receiver that never reads causes no blocking. For MemoryEventLog it should check the prefixed entry.